The game's window classes and their widgets still have opaque names. The windows are Form1, Form2, Form3 and Form4, and the labels and flags are Mio, Mio2, Tempy, Goldy, Foody, Foro, PSecret, Trap, Monster, Camin, Et and Pic. Reading the code or the tests means guessing what each one is. I want every window, widget and handler named for what it does in the game, so the board window reads as player, gate, quicksand, demon, holes and so on, and the code can be maintained without a lookup table. Behaviour must not change: same messages, same layout, same rules.

At present the soak test gathers clickable labels from `status().Et`. It also takes the board's objects from a `Form2*` that it gets through `game.board()`, picking them by fields such as `Mio`, `Gate`, `PSecret`, `Coins`, `Hit`, `Food`, `Serum`, `Trap`, `Monster`, `Spider`, `Bat`, `Mio2`, `Tempy`, `Goldy`, `Foody` and `Foro[0]`. After each step it asserts that at most one `Form1`, `Form2`, `Form3` and `Form4` is open. It counts board steps, path steps (through `Camin`) and game-over steps (through `GameOver`). Many of these names do not tell the reader what the object is. The legend code shows the meanings plainly: Trap is quicksand, Monster is a demon, Foro are holes, and Tempy, Goldy and Foody are the path's time, gold and food markers.

I am renaming across the whole project rather than adding comments or aliases. Aliases would leave two names for every widget. Comments would drift away from the code. The board window becomes `BoardWindow`, reached through `game.boardWindow()`. The menu becomes `MenuWindow`, the shop `ShopWindow` and the finale `FinaleWindow`, and their headers are renamed to match. The status captions become `captions`. The legend handlers become `describe...` methods.

This touches every header, every implementation file and every test that names these members. That includes the legend test, the level test and this soak test. The fixture helpers such as `start`, `boardWindow()` and `status()` probably need the same treatment, and the includes have to point at the new header names. `game.shop()` and `game.finale()` keep their names here, so I need to check that they still return the renamed types.

The tests are the guard for this work. The legend test keeps every message text exactly as it was, which pins down that each renamed label still describes the same object. The soak test keeps its single-instance assertions for all four windows, now written with the new type names. It also keeps its counters for board, shop, path, finale and game-over steps, now read through `onPath` and `gameOver`. That shows the random walk still reaches the same states and never opens a window twice.